When exactly one session can be recovered, the recovery prompt still says "Recover them to keep your changes." The wording should match the count: "it" for a single item, "them" for several. This keeps the dialog grammatical and avoids looking careless to users.

In Application::offerRecovery the message box main text is built with .arg(recoverable.size()), so the count is already known at this point. The informative text, though, is a fixed string that always says "them", which reads wrong when only one item is recoverable. The main text may also need a singular/plural check. It still needs a look, since only its tail end is in view here.

I'll pick between two literal strings based on whether recoverable.size() equals 1, and leave the buttons and object name as they are. Qt's tr() plural handling with %n would be the general fix, but these strings are plain QStringLiteral with no translation in use. A simple ternary matches the surrounding style and doesn't add a translation dependency. Zero probably never reaches this dialog, and if it did it would get "them". A test should find the "RecoveryQuestion" box and check its informativeText for one recoverable item and for two.